The report's fatigue (DEL) and extremes tables open and read each file a second time, even though the report has already read that file's series for its statistics and pictures. That rereading is wasted I/O on large result files. The tables should be computed from the samples already in memory, and they must give the same rows as the standalone fatigue and extremes commands.

Today extremes_file opens the file with open_series and then does everything against that freshly opened source. It resolves the channels from its contents, runs first_pass, and streams blocks through window_blocks. The report's fatigue_table and extremes_table call fatigue_file and extremes_file with a file name and buffers, so every report table triggers another full read. The analysis itself only needs a SeriesSource. I'll split extremes_file so it only opens the source, and put the body into an extremes_of(p, file, src) that takes any SeriesSource by reference. The report can then pass a memory-backed source built from the samples it holds. The change inside the body is mechanical: every src-> becomes src., and *src becomes src. fatigue_file gets the same split into fatigue_of, with the channels now resolved there instead of through open_and_select.

I'm deliberately not writing a separate in-memory extremes routine, because rows would then drift from what pektor extremes prints. The report has to keep the window's samples apart from the full series whenever a window is set and the fatigue or extremes tables are asked for, and it has to keep FileContents, since labels and no_sample messages come from contents(). The memory source's read filters by window.first and window.last. The tables' warnings can repeat ones the statistics already gave, so the report should deduplicate them. A test should check that extremes_of over a memory source of the window gives the same rows as extremes_file on the same file and window, including the --group path. It should also check that a DynRes missing from the memory source gives an error.